The test helper header that drives a started main window with the pointer carries more than it needs. It has three nearly identical functions for moves, presses and releases, each building the same mouse event with only the event type differing. It also keeps a dereference operator and a string-list include that nothing seems to rely on, and it uses a wordier file-reading helper than necessary. I want the helper trimmed to one way of sending a pointer event, with the same behaviour for tests, so that future pointer tests stay short and consistent.

Today the header defines StartedWindow, which builds a TestGame, creates an frmVorn from the game's directories inside the constructor body, hooks messages and calls Form_Load. Three inline functions, SendMove, SendPress and SendRelease, then build a QMouseEvent at a local position with its global counterpart, a button and the held buttons, and deliver it with QApplication::sendEvent. The only real difference between them is the event type, plus the fact that a move always passes Qt::NoButton as the changed button.

I want to fold the three into a single Send that takes the target, the event type, the position, the held buttons, and the changed button with Qt::NoButton as its default. That spares moves from naming a changed button and makes presses and releases state their button explicitly. I prefer this to keeping thin wrappers over a shared core, because the wrappers would only rename an enum value. The comment explains why events are sent directly at all: QTest's moves do not carry held buttons reliably.

Smaller cleanups go along with it. The window is initialised in the member initialiser list. That depends on `game` being declared before `window`, since the initialiser reads gameDir() and programDir(). The declaration order still needs a check; if `window` comes first, `game` would be used before it is built. I also drop operator* and the QStringList include, and FileBytes collapses to a conditional that still returns an empty array when the file cannot be opened.

Every test calling SendMove, SendPress, SendRelease or dereferencing a StartedWindow with * has to move to Send and ->, and a search over the test sources should find them all. The existing pointer tests should pass unchanged once converted. Where a drag is tested, the held buttons on move events still need to reach the widget, which is the point of sending events directly.